The main window tests name commands by bare numbers such as 931, 717 or 974, so a reader cannot tell what they drive. They also still use the old sample-schedule builder and signature. The mode-switch check runs every view, docked and floating, inside one test, so the first failure hides the rest. When OK leaves a scripted item dialog open, a test can probably hang. Nothing checks that AutoPilot's minute pass holds off Balance All Days while the item dialog is open. I want readable, isolated tests that cover that case.

The tests pass raw integers to Dispatch, viewCommand comparisons and menus().Action. The menu definitions and the menu tests now take a Command enum, with CommandNumber giving back the number. This file should follow: Command::kDayView instead of 931, kProMode and kLightMode instead of 717 and 716, kBalanceAllDays instead of 974, and so on. The sample schedule builder lives under edit now and takes the recurrences as well as the engine, so TheSampleScheduleShowsItsDays calls BuildSampleSchedule(session->engine(), &session->recurrences()).

The mode-switch test loops over docked and floating and five views, with one trigger lambda that ASSERTs inside. An ASSERT in a lambda only leaves the lambda, and a failure in one combination muddies the others. The loop also skips a view silently when the current menus lack it. I'll make it a parameterized suite, ModeSwitchTest, over rows of view and docked, with generated names built from CommandNumber plus "Docked" or "Floating". The failing case is then named in the output. Trigger returns false when the mode has no such menu item, and the test ASSERTs on that result, so a missing item fails instead of being skipped. The check that only one QMenuBar remains now runs for each case.

The dialog tests each post a singleShot that finds the active modal ItemPropertiesDialog, ASSERTs, fills fields and calls accept. If validation keeps the dialog up after accept, the modal loop probably never returns and the test hangs. I'll add one helper, OnItemDialog, that records into a DialogVisit whether a dialog opened, its title, and whether OK left it open. If OK left it open, the helper rejects it so the command returns. The helper can also reject instead of accepting. The checks on title and outcome move to the test body after the command returns, where an ASSERT stops the test properly rather than just returning from a callback.

The new case is AutoPilot. The item dialog holds the engine, and the minute pass must not run Balance All Days under it. The test adds a flexible item three days out with a small Fluid helper and turns on autoPilot with autoPilotInterval 1. It opens New Item and, inside the dialog, checks that engine().itemDialogOpen() is true. It then advances the clock one minute and calls window->Tick(), and records the item's date. It cancels rather than accepts, so no new item adds noise. Afterward the recorded date must still be three days out, and itemDialogOpen must be false. Another minute and another Tick must move the item to today. The test leans on itemDialogOpen and Tick being reachable from the test, and that needs a look.

One edge case: the AutoPilot check depends on that free-time result. With no other items today, "first free time" should be today. If the fixture's clock or working hours differ, that expectation may need adjusting. I'll verify that the second Tick is one the minute pass treats as due, since the first one was deferred.

The rest is mechanical: includes reordered with main_window.h first, functional added, long lines rewrapped, and the FirstRunTest instantiation reformatted. A dialog's title is now checked from the recorded visit, for example that Modify Item's title starts with "Modify Item | created today".